Today, the only way to read a desktop file's [Desktop Entry] group is to parse it fully as an application launcher. That parse also rejects entries that are not applications or have no name. Other code needs the group's raw keys and values in file order, whatever the entry's type, without copying the line-scanning rules.

Right now parseDesktopEntry does everything in one loop. It walks the text line by line, tracks whether it is inside the [Desktop Entry] group and whether it ever saw one, splits each line on '=', and trims the key and value. It then immediately interprets Name, localized Name[...], Type, Exec, Terminal and so on. No caller can get at the group's keys without that interpretation or the application-only errors. I plan to split the scan into desktopEntryGroup. It returns the trimmed but still-escaped key/value pairs in file order, or nullopt when no group header appears. parseDesktopEntry then loops over that vector and keeps its own logic. The noDesktopEntryGroup error moves to the front, because absence is now known before interpretation starts.

Returning a map would lose ordering and hide repeats. So I keep a vector, and I document that for readers who look up a key, a later repeat wins. That matches how the existing loop overwrites fields. There is one edge case: a group that is present but empty must give an empty vector, not nullopt. Tests should pin that case. They should also pin that keys outside the group and lines without '=' are skipped, that values stay unescaped, that duplicates are kept in order, and that parseDesktopEntry still behaves as before.